Export records such as hyperlink areas, bookmarks, structure tags, form fields and embedded-image notes are only read when they arrive inside a metafile played onto a page. When the host draws the same comments straight onto the page's own device, they are ignored, so links, destinations, tagging and form fields go missing from the PDF. Those comments should be honoured wherever they are drawn.

Today RecordInterpreter is built only from a metafile and a destination rectangle. It maps record coordinates through FMap, and it receives records only through onComment while a metafile plays. It turns 2501/501 into links and 502/507 into destinations. Everything else, including structure (3013–3019), form fields (515–519, 530, 3009, 3011) and image originals, lands in the default branch and is dropped. To read comments drawn on the page device, I want a second constructor that takes only the engine and the device's dpiX/dpiY. Rectangles are already in page device units there, and point-based records scale by dpi/72, which is the existing FPointsToPixelsX/Y. I also expose interpret(data), returning whether the bytes parsed as an export record, so the device's comment hook can tell the device the comment was consumed. onComment then just forwards to it.

I am moving the FLastPointLink reset so that any record other than 501 clears it, not only unknown ones. A 501 that doesn't match clears it too. I route structure records to FEngine.structureRecord, form records to formRecord with a page rect, and 3001/3009/3011 to one-time notes. The engine creates the interpreter in beginPageDevice, installs the hook, and tears both down in endPageDevice. Tests should pin down that a 2501 followed by its 501 twin yields one link, and that a 501 after an intervening record still adds a link. Link rectangles drawn on the device should come out at dpi-scaled positions.